The search cannot ponder properly today. When the opponent enters a move while the engine thinks on their time, the search always stops, even if the move is the reply it predicted. That throws away the work already done. The search should keep going on a ponder hit, with the game taking the move. The search also has no way to ask the time control for more time at the start when the learned root values look bad.

The search reaches the game and the time control only through the function pointers in SearchInterfaces: timer checks, extra time on a falling score, the root score, tick polling, display notifications and the tick count. None of them says which move the opponent entered or lets the search hand that move to the game. So in poll_input the move-entered verb can only set kAbortMoveEntered. I will add three hooks. entered_move returns the matching entry of the ponder root list, or null when the entered move is not in it. ponder_hit_commit makes the game take the move and returns false when the record is full. sync_display brings the display back to the engine board. I also add request_more_time, which is asked when the learned root values sum below zero.

These stay nullable pointers defaulting to nullptr, like the others, so every caller has to test for null. poll_input already falls back to passing null to ponder_hit. The header now needs the Move type. A test should check that an entered predicted move keeps the search running while other moves still abort it, and that a full record makes ponder_hit_commit fail cleanly.